When the recipe/receipt report is exported to the sheet, the "N" and "R" check-box columns of the grid are copied as the grid's raw check-box glyphs. Not every font renders these, so the printed sheet can show odd or missing symbols. The printed sheet should show "X" for a ticked box and leave the cell empty for an unticked one. Every other column should print as it does now.

Right now ExportarConsultaSimple walks the grid's data rows 1 through `lineas`. For each pair in kColumnasGrilla it writes grilla.TextMatrix(i, columna) straight into the sheet with EscribirCelda. Grid columns 2 and 3 are the new and repeated check boxes, so they hold whatever marked and unmarked strings ModeloGrilla uses, and those land verbatim in sheet columns F and G. The cleanest fix is a small translation step at the point where each cell is written. The marked glyph, ModeloGrilla::kCasillaMarcada, becomes "X". The empty glyph, kCasillaVacia, becomes an empty string. Any other text passes through unchanged. I match against ModeloGrilla's own constants rather than repeating the characters here, so the export follows the model if the glyphs ever change.

I apply it to every column and not just 2 and 3. That only matters if a code, name or "Nro." cell happens to equal a glyph, which seems unlikely, and it keeps the loop simple. The header comment for ExportarConsultaSimple should mention the new rule. The existing test compares column F to the grid text and expects kVacia in G. It should now expect "X" where the grid cell equals kMarcada and an empty string otherwise, and an empty string in column G.